When writing a file fails, the reason the user sees comes from wherever that file's code happens to produce it. It is not always the system's own wording, and it can even read "Success" or a stale errno message when no real reason was captured. File errors should all read "Cannot create file "path". reason", with a true reason or none at all.

The error header today offers QuorlexError and ErrorBoxText, but nothing for turning an errno into words. RecoveryWriter builds its message by hand. It uses QSaveFile's errorString and concatenates "Cannot create file \"...\". " itself. That is about to change: the write moves to WritePrivateFile, which returns an int error, so the recovery writer and other callers need a shared way to describe that number. I am adding SystemReason(int), which gives the system description of an errno value. For 0 it must give no text, not strerror's "Success", so that a missing cause never points the user at the wrong fault.

I am also adding FileErrorText(what, path, err), which assembles the quoted-path shape once, so each caller stops building it separately. The parameter what is a string_view because it takes literals like "Cannot create file". The recovery writer now keeps only SystemReason(error) as m_lastError. Whether the window wraps that with the path still needs a look. A test should pin down that 0 yields empty text, that a real errno yields its description, and the exact punctuation FileErrorText produces.